The driving-school page for the RB 5912 Altenau to Cronsdorf exercise has two faults. First, the passage about the Bergheim entry says the exit signal shows Halt simply because the train stops there. A driver who arrives late can find it already showing Fahrt, and the page does not mention the scheduled departure time at all. The page should give the real departure time from the timetable and say when the signal may clear. Second, the labels on the route strip picture can overlap each other or run past the picture's edge. They need to stay legible and inside the image.

Each German section is a fixed string literal in `Abschnitt::text`. The Bergheim entry text claims the exit signal Bergheim 1 shows Halt and its distant signal shows *Halt erwarten* because the RB stops there. That is only true until the route onward to Cronsdorf is set. As I understand it, the route is set one minute before departure, though I still need to confirm that in the signalling code. A driver who dawdles can arrive with the signal already at Fahrt, and the page would then contradict what they see. The text should state the departure time and the minute before it when the signal can clear. It should also tell the driver to stop at the platform anyway.

I don't want to type "7.xx Uhr" into the prose, because then the page drifts whenever the timetable changes. So I'll look up the stop from `Morgenfahrplan()`: find the run numbered "5912" and its halt at "Bergheim", cached in a static. If the train no longer stops there, throwing `std::logic_error` is right, because the whole paragraph would then be false. The time is formatted with `FormatDateTime("h.nn", …)`, and the earlier time is `abfahrt - 1.0 / 1440`, since TDateTime counts in days. This makes `text` a built string, so the field becomes `std::string`. The English wrapper that did `std::string("<p>") + e.text` then simplifies to plain concatenation. I still need to check that the English sections still build from literals into the new type.

The strip is the second problem. Every label is drawn into a fixed-width box at a fixed height, centred on its chainage except for the speed figures, whose boxes sit offset from their section's start. Station names use 80 px boxes, signals 48 px, and km labels 30 px, while the picture is only 280 px wide. Signals such as Sbk 12 and A sit only a few dozen pixels apart, and Cronsdorf near the right end gets a box centred close to the edge. Which labels actually collide depends on the font, and guessing box widths is the root of it. I'll measure each text with `QFontMetricsF::horizontalAdvance` and place the labels greedily. Each label is clamped into the picture, then put in the first row where it keeps a gap from the labels already there, and a new row is opened when none has room. Rows stack away from the track, upward for signals and downward for the others. The signal's stem is then drawn up to the bottom of its own label box, so a label pushed into a higher row stays attached.

I'm making the placement a free function taking widths and centres, not tying it to QPainter. That way it can be tested without rendering. The Führerstand pictures now measure text too, so this is the general direction. The clamp uses `std::max(von, bis - breite)` as its upper bound, so a label wider than the range pins to the left edge instead of handing `std::clamp` an inverted range. Overlap is tested against the gap `abstand` on both sides, and a label whose centre lies outside the range still lands inside it.

The layout also shifts a little. The track moves to y 66, and the speed restrictions get their own line with labels centred on each section rather than offset from its start. Km labels sit a row's height above the bottom edge. I'll have to check that the deepest rows still fit in 150 px. With three stations spread this far apart they should stay in one row.

Tests should pin down the placement function. Labels that don't collide share row 0. Overlapping or too-close ones get distinct rows with boxes that don't intersect. Edge labels get clamped into [von, bis − breite]. Another test should check that the written Assistent.htm contains the departure time formatted from the timetable, and the time one minute earlier.